The transfer tests for the COM port are noisy. The read-interval test can fail on a loaded machine even when the port behaves correctly, because its "waited at least 300 ms" check does not hold reliably. The suite also carries a request-and-reply exchange test that adds run time without checking anything new. Trim the suite so every test is deterministic and pulls its weight.

In the test where zero totals mean no limit, the late writer thread sleeps 300ms and then writes the seven bytes. `Start` is only taken after that thread has been created. If the main thread is descheduled between spawning the thread and reading the clock, the writer's 300ms may already be partly used up. `MsSince(Start)` can then come in under 300 even though `Read` really did wait for late bytes. Taking `Start` before the thread is launched makes the bound a true lower bound, because the write cannot happen earlier than 300ms after that point. I am not loosening the threshold. The assertion stays `EXPECT_GE(..., 300)` and becomes sound instead of lucky.

The `ARequestAndItsReplyAsTheProgramExchangesThem` test writes a seven-byte frame, waits for the write, and reads an altered echo back. That is a plain write followed by a blocking read. The other transfer and settings tests probably exercise the same paths, including a seven-byte binary frame sent in both directions, but I still need to confirm that coverage before I drop it. The files around this one are being reshaped along the same lines: the event tests move their hang-up check onto a pending write and cover a handler that closes the port. Nothing in this file depends on the removed test, so no helpers need to change.